When a fuse read or write runs from the fuses window, nothing in that window tells the user how to stop it. A short hint belongs there, between "Schreiben" and "Abbrechen", so that a long or hung run can be stopped without guessing.

TForm3 builds its buttons from WriteButtonLeft, ButtonWidth, CancelButtonLeft, ButtonTop and ButtonHeight, and wires suiButton1 to read_fuses, suiButton2 to write_fuses and suiButton3 to close. The window gives no clue how to stop a run it starts. Other windows get the same kind of hint: the main form puts one in the log caption bar beside the progress strip, and TForm5 puts one left of "Programmieren". The run loop also seems to show hints while a run lasts (RunHintsShown) and now hands avrdude a stop signal. So this window only needs a RunHint placed on suiForm1, just as TForm5 does.

The gap between the write button's right edge and the cancel button's left edge is the free space. I use a rect starting at WriteButtonLeft + ButtonWidth, CancelButtonLeft - WriteButtonLeft - ButtonWidth wide, at ButtonTop and ButtonHeight, centred horizontally. The form owns the widget, so there is no member to keep. A test should check that the hint shows only while a run is going, fits inside the gap without covering either button, and leaves the focus on "Abbrechen".